The call entry is a hidden singleton. It reaches the rest of the application (tab switching, account switching, dial-number reset, reporting, the area-code overlay) through a process-wide service registry that anyone can overwrite. Tests have to patch that registry. The application should build the call entry itself, with the links a call needs, and hand it in, so the screens get their dependencies explicitly.

Today CallWrapper has a private default constructor, and share() returns a function-local static. showCityCodeOverlay reads the city-code view factory from the shared CallServices registry and passes a callback that goes back through CallWrapper::share(). The in-call CallingView is built from the screen bounds, the number shown and the record ID, so it probably reaches the same registry for the tab and account hooks. The test environment fills that global with lambdas, and because of that the wiring is implicit and every test shares it. My plan is to give the wrapper a public constructor that takes a CallLinks, store the links, and pass them to CallingView. The overlay comes from links_.cityCodes and does nothing when that link is null. It captures this instead of going back through share().

I keep share() because many callers probably use it, but it now returns an installed instance set through setShared (not owned). When none is installed it falls back to a static whose links are all null. The destructor clears the installed pointer if it points at itself, so a wrapper that has been torn down is never handed out. The wrapper must not be copyable. The header comment about share() being callable from any thread goes away: this is main thread only. Tests should install a wrapper with recording links and check that tab selection, account switches, dial clears, pings and report uploads reach them. A call window left open after its environment is gone should record nothing.